The sample-model builders in the data maker each carry their own copy of the same boilerplate. The effects prop and the patch model both hand-assemble a one-atomic clump on a single frame, with identical cleanup on allocation failure. Both also repeat the steps that create the output folder, build the clump and write it to a file. The model tests likewise each redefine the same clump write/read and first-atomic helpers. I want this consolidated so each sample model states only what is specific to it, and a fix to the shared steps lands everywhere at once.

Today BuildEffectsClump creates a clump, an atomic and a frame. If any of them is null it destroys the geometry and whichever of the three exist. Otherwise it puts the clump and atomic on the frame, sets the geometry on the atomic, drops its own geometry reference and adds the atomic to the clump. WriteEffectsModel creates root/EffectsModelFolder() with std::filesystem, builds the clump only if that succeeded, writes it with WriteClumpFile and destroys it. BuildPatchClump and WritePatchModel are the same apart from names. So the duplication lives in two places at least.

I'll move both pieces into model_writer, next to WriteClumpFile. SingleAtomicClump takes the geometry and hands back the atomic through an optional out-pointer, because each caller still needs the atomic to switch its pipeline: RpMatFXAtomicEnableEffects here, RpPatchAtomicSetPipeline for patches. It takes over the caller's geometry reference on failure as well as success, just as the inline code did. So callers must not destroy the geometry after a null return, and the header comment says so. WriteBuiltClump takes a plain function pointer for the builder rather than a template or std::function. The builders are free functions with no state, and that keeps the header light, needing only <string>. The <filesystem> include then moves out of this file into model_writer.

Behaviour should not change at all, so the existing effects and patch read-back tests are the check. They should still find the effects materials and the patch pipeline after a write and read. At the same time I'll pull the duplicated test helpers (Bytes, Read, FirstAtomic) into a shared model test support header and point the tests at it.